The catalogue crawler and the profile crawler each keep their own copy of the crawl-thread bookkeeping: a mutex, a list of handles and threads, the newest crawl, joining finished threads, counting running crawls, waiting for all, and stopping the newest. The profile crawler even borrows its stop timeout from the catalogue crawler. That duplication makes a fix in one easy to miss in the other. Both crawlers should share one implementation with the same stop, wait and shutdown behaviour.

Today CatalogueCrawler holds a Mutex, a vector of Crawl entries pairing a CrawlHandle with a std::thread, and newest_. start() reaps finished threads in joinFinishedLocked() before spawning a new one. stop() requests a stop on the newest handle and waits up to kStopWait for it to stop crawling, returning stopped, notStopped or neverStarted. The destructor swaps the list out under the lock, requests a stop on every crawl, then joins each thread. ProfileCrawler declares the same fields, the same Crawl struct and the same joinFinishedLocked(), and its kStopWait is defined as CatalogueCrawler::kStopWait. I want one owner of all this, a CrawlThreads class. It takes the per-crawl work as a callback receiving the handle and owns the stop-wait constant and the CrawlStop enum, so the enum moves out of the catalogue crawler header. Each crawler's runningCount(), waitAll(), newestCrawl() and stop() then just forward to it.

Order matters. The thread bodies capture `this` and use books_ and options_. So threads_ has to be declared last, so that it is destroyed first and joins every thread while those members still exist. The catalogue destructor can then be defaulted. The profile crawler's .cpp probably needs the same rewrite, and that still needs a look. Tests should check that stop() before any start returns neverStarted, and that stop() returns stopped once rows stop. They should also check that runningCount() drops to zero after waitAll() succeeds, and that destroying a crawler with a crawl still running joins it cleanly.